The Measure page of the console does nothing yet. Its speed buttons (6, 4, 8, 7, 9 and 23) have no effect, and the form never takes answers arriving on the serial link. Nothing polls the instrument continuously or re-reads after a failed answer. Users need these buttons to start and stop measurements and recordings on a connected instrument, and need the readings and recorded data to come back into the form. With that in place the page works against real hardware and against the simulator.

Today the form connects the display update timer, the Norvane connection timer and the page control. The Measure page buttons, the Continuous_Read_Timer, the ReReadTimer and Comm1's receive event have no handlers. Record data arrives only as a RecordDataType pointer. The form does not yet hold a recording header, the recording's instrument data, a run flag, a length or a shift position, so a recording cannot be tracked as it arrives.

I will declare one click handler per Measure button, plus Comm1ReceiveData and the two timer handlers, and connect them in connectHandlers, routing the button clicks and Comm1ReceiveData through runReportingErrors so that exceptions are reported. The buttons share a single table of button and member-pointer pairs instead of six separate connect calls. Received bytes go through an AnswerFramer member. Once it produces a complete answer, takeAnswer routes it: dispatchRead handles a read of a given length, dispatchAcknowledge handles a write acknowledgement, and read results are then split into a recording header, a recording packet or a measurement. answerFailed gives the ReReadTimer a path to retry. The buttons send their commands through startMeasurement and sendIntegrationCommand, which takes a pending TaskFlag and a CommunicationPointer so that the answer can be matched to the request. The communication side gains a ByteRecieve buffer that holds the last answer taken.

For tests, I am moving the traced simulator into a shared header so that Measure-page tests can read the requests the instrument heard. Short writes are now described with their data bytes, for example "write 1 136 01 00". Tests should check the exact requests each button sends. They should also check that answers split across receive events are framed correctly, and that a failed answer leads to a re-read.